Importing a table today checks only its cells and then replaces the document. Three things slip through. A file with no rows silently empties the table. An import can produce a project that the image builder later refuses as too large, and that is only found at build time. A frames import that shortens the frame table leaves definitions pointing at frames that no longer exist, and nobody is told. I want each import, from the command line and from the editors, to refuse what the build would refuse. Emptying a table should happen only on explicit request (a `--empty` option on the CLI). The user should be told which definitions lost their frame. A workbook should be written all or nothing.

The header declares `importTableFile` as returning nothing. Its contract is to check every cell, throw `tessaro::Error` the way `importedFrameRows` does, and otherwise replace the document as the editor's OK writes it. `importWorkbookFile` checks the three sheets, and the definitions against its own frames sheet, before replacing three documents. Nothing in that contract looks past the cells. A file that has lost its rows looks just like a deliberate emptying. The size of the resulting project is never compared with what the image builder accepts. A shorter frame table is written even though `DefFrameJ1939.xml` still has rows for the frames it drops.

I keep every refusal before any write. Three refusals join the cell errors: a table without rows, unless an `ImportOptions` with `emptyTables` set allows it; a project the builder would refuse as too large, reported with the builder's own message; and a document that cannot be replaced. Orphaned definitions are not a refusal. The build leaves them out and the definitions editor's OK drops them, so the import should report them rather than fail. That is why `importTableFile` returns notes, one line per item, built from `definitionsWithoutFrameNote`. The workbook import goes through `replaceFiles` so the three documents are replaced together or not at all; how `replaceFiles` handles a failure part-way still needs a look.

The dialogs fill an editor and only write at OK, so they cannot call the import functions themselves. They need the same checks on their own, which is why `imageTooLarge` and `definitionsLeftWithoutFrame` are public. `TableCounts` holds optional counts. A table left unset is counted from its document as it stands, and a missing or unreadable document counts as zero rows, because the builder refuses that for a reason of its own. Definition rows whose frame number is not an integer should probably be skipped rather than counted as orphaned.

The frames dialog checks `imageTooLarge` on Import and, after an import, warns at OK about definitions it would orphan. The CLI gains `--empty` and prints the returned notes. The new declarations need `<optional>`, `<vector>` and probably `editors/RowRules.h` for `DefinitionsWithoutFrame`. Tests should pin down the following:
- an empty CSV is refused by default and accepted with the option;
- an oversized import writes nothing and carries the builder's message;
- a frames import that drops frames returns the exact rows (counted from 1) and frames, in ascending order;
- a workbook failure leaves all three documents unchanged.